State and argument JSON coming from compact writers that do not sort keys is valid and compact, but its members are out of order. That text misses the cheap "already canonical" path and gets fully parsed and rewritten on every superstep or reducer call. Text that is canonical except for member order should be put into order without a full rewrite.

Right now `canonical_form` asks `json::is_canonical_text` first so that small canonical arguments allocate nothing. `advance_superstep` uses `json::split_canonical_object` to take state as it stands. Anything else goes through `json::CanonicalText`, which reads and rewrites the whole document. A compact writer that does not sort keys fails the key-order check at the first disordered pair, so its state pays for a full rewrite every superstep even though only the order is wrong. The recogniser is being extended so it can accept out-of-order objects (when their keys have no escapes and do not repeat) and move the members into order. I'll call that `json::recognise_canonical`, passing the `storage` or `canonical` string that already exists as the output buffer and an optional members vector.

I don't want a second code path here. In `canonical_form`, `out` points into `storage` when `reordered` is set and at the input otherwise. That keeps the no-allocation case for text already in order. In `advance_superstep`, on success `members` must be views into whatever text is then used. I still need to check that the code following this point reads state from `canonical` when it was reordered and from `state_json` when it was not. A test should confirm three things: reordered input gives the same text and members as parse-then-write, in-order input leaves the buffer untouched, and nested disordered objects are handled.